The pair chooser hands every chooser a pair index that no chooser uses anymore. Because of that argument, each caller has to write the same wrapper lambda around the literal chooser, in the library, the tests and the benchmark. That is clutter, and it invites drift. Choosers should take just the matrix, pair, reference and comparison.

Right now PairChooser carries a std::size_t index, documented as the pair's place in the pair list and kept for choosers that hold state per pair. drop_cols passes i into that slot. No chooser reads it now: choose_row_literal takes (matrix, pair, ref, cmp). So drop_cols_literal, run_passes_fast's fallback, and several test and benchmark callers each wrap it in a lambda that drops the index. The bracket counters in ValuePassTuning, a test-only hook, probably were what leaned on per-pair state. They are going away along with the test expectations on held and missed counts.

I'll remove the index from the signature and the comment, and change drop_cols to stop passing i. Then callers can hand choose_row_literal over directly. FunctionRef only binds callable objects by address, so it needs a constructor that takes a plain function pointer. It stores the pointer in obj_ with a reinterpret_cast and casts it back on call. The counting chooser in the NaN-reference test also drops its index parameter. The existing scan-versus-fast comparisons should still pass unchanged.